Writing a recovery log currently means handing the writer a long list of loose, per-file-system pieces: the partition's values and a working copy of them, the NTFS sort flag, Deep Search's FAT partitions, the NTFS $MFT fragments and the exFAT volumes. Most of these are null or unused for any given search, and callers have to know which ones to fill. The same scatter exists in the app state and in Deep Search's result. What is wanted is for the log source to take the results plus whatever volumes the search actually found, and for each kind of volume to write its own part of the log.

Today LogSource carries partition_params, working_params, ntfs_sorted and three optional pointers: deep_partitions for FAT Deep Search, mft_fragments for NTFS, and exfat for exFAT volumes. The header also exposes the column helpers the writer and loader share: kDeepPartitionColumns with DeepPartitionColumns and DeepPartitionFromColumns, and kNtfsRowColumns with NtfsRowFromColumns. That puts every file system's row layout into one log header. AppState and DeepSearchResult scatter the same data the same way. AppState holds a PartitionParams, a FileSystemParams, MftFragments and ExfatResults, DeepSearchResult holds its found partitions, a FileSystemParams, MftFragments and ExfatResults, and only some of these apply to a given search.

I am replacing all of that with a single reference, `const FoundVolumes& volumes`. The volumes come from the found layer and write their own sections; the tests build them as FatFoundVolumes or NtfsFoundVolumes. With that in place, the FAT partition columns and NTFS row columns no longer belong in this header, and the new includes of found_volumes.hpp and log_tables.hpp are where such tables will probably live. A variant over the three pointers would still leave the writer switching on file system, so I am not doing that. kMaxLogTreeDepth stays, but it becomes kMaxFolderDepth. That way a log can hold a tree exactly as deep as a search builds and still rejects anything deeper. The old fixed limit could drift from that value.

Some things need care. A Deep Search on FAT with no partitions still has to write its table. Basic FAT has no partition list at all, so FatFoundVolumes needs a form that takes no partitions. NTFS without fragments should write nothing extra, which is why the tests pass an empty MftFragments. DeepSearchResult::Empty now asks `volumes->Found(results)` and treats a missing volumes pointer as empty. The writer and loader bodies, the app state and every search path that fills these fields must change along with this. I also need to check whether the loader's half of the struct still needs the fields that were removed here.

The tests should check that each kind of log is written from volumes alone: Basic FAT32, Basic NTFS and Deep FAT16. A Deep NTFS log must still keep its $MFT fragments through a write and a read back. They should also check that any sections after the tables are still read back, while unknown sections are left unread.